The drawing context always shows the loading screen as soon as it is constructed. Tests, or any caller that wants the window without the loading screen, cannot get one. They need to be able to build the context, turn off the frame lock first, and show the loading screen later or not at all.

Right now the CDraw constructor hides the cursor, opens the 800x600 video mode, clears the clip rect and then calls ShowLoadingScreen as its last step. The header says the loading screen reads the hint from CProfile::current, plays the logo animation over locked frames, and treats a missing main picture as fatal. So every fixture that builds a CDraw pulls in the profile and the picture, and it waits on frames before it can call ToggleFrameLock. I want a second constructor, marked explicit and taking an empty tag type, that does all the setup except the loading screen. The default constructor then delegates to it and calls ShowLoadingScreen itself. I prefer this to a bool parameter, because a bool is easy to pass by mistake, and the tag keeps CDraw() working unchanged at start-up.

ShowLoadingScreen has to become public so that the tag constructor's caller can run it later. The test fixture switches to the tag constructor. It also needs a loading-bar file written into the resource folder, since preload reads the bar before the archive. A test should pin down that constructing with the tag sets the 800x600 mode and draws no loading screen, so the fixture's tests, such as the new text-image ones, run without waiting.